When vossad runs with the HTTP side enabled, the first burst of agent registrations is noticeably slow. The kernel keeps enlarging the process's descriptor table as sockets are accepted, and once the HTTP threads share that table, each enlargement stalls an accept. For the first 10,000 registrations this costs roughly a third of their time. The server should already be able to hold every player it is configured for from the moment it starts, so registration speed does not depend on whether the table has grown yet.

Right now main raises RLIMIT_NOFILE through RaiseDescriptorLimit(maxPlayers) and then starts the stop signals, the HTTP front and its threads. The descriptor table itself stays small, and the kernel doubles it as accepted sockets fill it. With one thread a doubling costs little. Once the HTTP side's threads share the table, every doubling waits for an RCU grace period of 10 to 20 ms, and that wait lands inside an accept. Nine such doublings account for about a third of the time of the first 10,000 registrations. Raising the limit does not help, because the limit is not the table.

The kernel never shrinks the table, so I can pay the cost once, early, while the process has a single thread. I open a throwaway eventfd and use F_DUPFD_CLOEXEC to duplicate it at the top descriptor I want. That forces the table to be sized for it, and then I close both descriptors. The top is maxPlayers + 64 to leave headroom for listeners and the HTTP sockets. It is clamped to the current soft limit, with the (1 << 24) cap keeping it inside an int, and then one is subtracted. Failures are handled quietly: if getrlimit fails, if the limit is below 2, if eventfd fails, or if the top is not above the probe, I skip the step. Nothing in it is required for correctness. The call must come after RaiseDescriptorLimit and before any thread starts.

A process test should start vossad with --max-players 3000 and --http, then read FDSize from /proc/pid/status. It should expect at least min(3064, rlim_max). The benchmark comment about the first-run variance can also be tightened to the spread now seen.